The OCSP checker header currently depends on the network debug-level and net-log headers, and on the older certificate wrapper header, for its debug setting and progress callback. Callers and tests therefore have to use those net-wide enums to configure and receive progress. The OCSP checker should stand on its own. It should describe its own verbosity levels and progress line kinds as part of its own interface, and it should build on the newer SSL X509 certificate wrapper.

Today the class takes its DebugLevel as a THttpDebugLevel. It reports progress through TOcspProgEvent, whose callback receives a TNetLogOption. Internally prog() defaults to NetLogDiag, and finish() sends the outcome with NetLogInfo. prog() only fires when OnOcspProg is set and DebugLevel >= DebugConn. Those enums come from NetDebugLevel.h, and the certificate types come from X509Certs.h. The checker actually uses only two levels: nothing, or connection-step lines. It also uses only two kinds of line: a step, or the result.

So I give the class its own nested enums. TDebugLevel holds DebugNone and DebugConn, keeping the ordering so the >= comparison in prog() still works. TLogOption holds LogProgress, the default for prog(), and LogResult, used in finish(). I could re-export the net enums, but that keeps the include dependency, and the point is to drop it. The include switches to SslX509.h. That wrapper probably has no Clear() or ToStack() members. ClearOcsp() therefore resets OcspCert by assigning a default TX509Base, and the stack built from OcspInters goes through X509ListToStack.

Other code needs to follow. Tests must set TOcspHttp::DebugConn and take TOcspHttp::TLogOption in the lambda. Other headers that included X509Certs.h move to SslX509.h, and the test PKI helper adds TX509Base values explicitly. The ResponderAnswers test should still check status and the response text with progress turned on. Callers elsewhere that pass net enums need a look.